When Tailscale refuses a change, the messages go wrong in three cases. If the account's preferences could not be read, the user is not told how to become the operator, even when the tool's own refusal names the operator as the remedy. A quoted refusal that already ends in a full stop gets a second one. A sign-in that fails without saying anything is not reported as a failure. Each case should get one clear, correct sentence.

Today `describe_cli_error` tells the user how to become the operator only when `rights.may_change` is false. If the preferences couldn't be read, `may_change` still says yes, so a refusal whose text says "--operator" falls through to "Tailscale refused the change: …" with a period added unconditionally. That doubles the stop when the tool's sentence ends in one. I'll also treat the refusal as an operator problem when the text contains "--operator", but only when `rights.login` is known. Without a login there is no command to give, so in that case the tool's words are quoted. The added period only goes on when the trimmed text doesn't already end in '.'.

This changes what the operator test expects. Once alice is the operator and may change, a refusal that doesn't mention the operator should give the exact generic sentence, "Access denied: checkprefs access denied." followed by the administrator advice, with a single stop. So I'm pinning the full string rather than checking only the start. In `sign_in`, a nonzero exit whose output maps to "" used to be treated like success. It should become an error that states the exit status, and it should be logged on both the direct path and the password-prompt path. The sign-in tests should also cover "debug prefs" failing while the tool names the operator.